The sample TDS server always generates text values as "row " plus the row number, and it always honours cancels. Tests cannot check non-ASCII text handling, and they cannot check how a client copes with a hung server that never acknowledges a cancel. Both should be settable from the JSON configuration.

Today the generated-value rules for character and text columns hard-code the prefix "row " before the row number, cut to the column length. Any cancel the client sends gets handled. I want a Config field, generatedText, defaulting to "row ", so existing output stays the same. Narrow types can't hold arbitrary Unicode, so they take the Latin-1 form of the text, and I'm updating the ResultSet comment to say that. I also want a boolean, ignoreCancel, defaulting to false. When it is set, attention packets are read and dropped without an acknowledgement, and the statement runs to its end, as a hung server would.

loadRulesFromJsonText has to read both keys, with the current values as fallbacks. The connection takes a copy of ignoreCancel when each request begins, in ignoreCancel_, so a config change part-way through a request can't flip its behaviour. The text generator still needs a look to apply the Latin-1 conversion for narrow types. Tests should check the following:
- non-ASCII text reaches the client intact for nvarchar columns and in its Latin-1 form for varchar columns;
- truncation still applies to the whole value;
- with ignoreCancel on, the full result arrives and no cancel acknowledgement is sent.